lexidrop-lookup has no help option, so users can only see the usage by making a mistake. An option given twice does not reliably mean its last value; a repeated --width, for example, can end up with both half and full set. Asking for help should print the usage to standard output and exit successfully. A repeated option should take its last value.

Today the usage text exists only inside the error fprintf in main. The only way to see it is to trigger a parse error, and then it goes to stderr with kExitBadInput. I'll move the text into a shared kUsage declared in this header, because both the error path and the help path need the same string. I'll add a help field to CommandOptions. When it is set, main prints kUsage to stdout and returns kExitOk before reading any input. ParseOptions must accept both -h and --help.

The header comment should also promise last-value-wins. For the numeric options that already holds, since each one is assigned again. The mapping choices are different: they OR flags together, so "--width half --width full" sets both flags, and none never clears anything. The choice lambda should clear its whole group first and then set the new flag.

While I'm in there, Number already rejects an empty string. I'll make the error messages quote the bad value and the allowed range.

Tests should cover -h and --help, "--width half --width full" leaving only full, a later "none" clearing an earlier choice, and an empty --line-limit value being rejected.